The title menu's label plates don't sit right. Each highlight's ring fills its cell from top to bottom, so the right column's last plate runs below the menu picture. The right ring is also too narrow for its labels. The difficulty screen's level labels have nothing to stand on, and their backing must stay clear of the rotating cursor. Labels should sit on plates that stay inside their cells, the menu picture and the difficulty panel.

Today kMenuRing gives the left ring as {40, 0, 96, 22} and the right as {54, 0, 68, 22}. Both are the full 22 px height of the MenuHighlight cell, starting at its top. For the right column's last item, 9, the cell starts at 48·9−15 = 417 and ends at 439, but kMenu ends at 230+206 = 436. The ring and the plate inset from it can therefore cross the picture's foot. I'm moving both rings a pixel inside the cell at the left and top and making them 18 tall. Item 9's ring then ends at 436, and the plate, which sits a pixel inside the ring, ends inside the picture. The right ring's right edge stays at 122, but it widens to start at 46, so the longest right-column label has room at the shared font size. The left ring keeps its 96 px width and moves one pixel right.

For the difficulty screen, the plate is placed from DifficultyCursor(d). It starts at a fixed radius the cursor turns within, plus a 6 px gap, and is 86×32, centred vertically on the cursor. A named radius keeps the plate and any check tied to the cursor's reach. On level 0 the centre is at y 328, so the cursor's lowest point is 342, above the panel's foot at 352. Tests should pin these: every menu plate lies inside its cell and inside kMenu, the cursor's turning circle stays in kDifficulty, and each plate lies inside the panel without meeting the circle. The level count needs a check, probably three.